The tests carry their own helper for drawing a full-viewport quad, and it duplicates what GL's glRectf already does. I want the helper dropped and every caller drawing the rectangle directly, so the tests read plainly and lean on standard GL rather than a private wrapper.

Right now the shared test support declares drawViewportQuad in its header and defines it as a glBegin(GL_QUADS) with four corners from -1 to 1. The additive-layers test calls it three times under GL_ONE, GL_ONE blending. The picture-scale fixture calls it once per viewport. Another drawFrame spells out its own half-width quad by hand. glRectf(-1, -1, 1, 1) fills the same area in the current colour, so the helper adds nothing. I'll remove both its declaration and its definition, and use glRectf at every call site, including the half quad, which becomes glRectf(-1, -1, 0, 1).

One thing to keep in mind is winding. glRectf draws counter-clockwise from the first corner, which matches the existing vertex order, so culling behaviour shouldn't change.

While I'm in the additive test, I'll collapse the three per-channel EXPECT_EQs into one comparison against std::array{192,192,192}. That assumes pixel returns std::array<int, 3>. The test's intent is unchanged: three layers of 0.25, each rounded to 64, sum to 192 per channel. I still need to check that no other file calls drawViewportQuad before deleting it.